When a streamed timeline WAV is updated and every clip in the plan differs from the earlier rendering, the file can still be patched in place through the journal, as long as the changed spans add up to no more than half the file. Such an update is really a new output. It should be written whole and not reported as a patch that rewrote every clip. The tests should also tell the two whole-write reasons apart: most of the file changed, and no clip kept.

Right now `updateStreamedTimelineWav` checks that the earlier record's settings match and that the file can be patched in place. It then sums the changed spans and patches whenever `changed * 2 <= totalSamples`. The unmatched clips are counted only after a successful patch, for `clipsRewritten`. Nothing asks whether any earlier clip survives. A timeline with short clips and long gaps can have every clip replaced and still stay under half the samples, so it goes through the journal. I'll compute `rewritten` from `unmatched(record->clips, before->clips)` before the decision. I'll add `rewritten < record->clips.size()` to the patch condition and reuse that value for `clipsRewritten`. The header comment and the inline comment should say that a plan keeping no earlier clip is a new output.

The existing "most" case in the test only shows the half-file rule. It replaces three clips with 900 ms ones, which probably pushes the changed spans past half. So I'll rename it "most of the file changed" and add a separate "every clip changed" case. That case replaces all four clips with clips of the same length, and it expects no patch and zero clips counted. For it to reach the new rule and not the old one, four replaced clips must still fit within half the file. So I'll shorten the base clips from 600 to 400 ms. That probably keeps four of them, at starts 1000 ms apart, under the half bound.

I'll keep the retake and replaced-clip sizes in step at 400 ms. That way those cases still swap a clip of equal length and touch exactly one clip. The longer-clip case stays at 1200 ms and should still push the next clip, so two clips are rewritten. The stale, level and duration cases still expect a whole write.